Each decode and conversion takes a fresh pixel block today, while the memory of pictures the viewer lets go is handed back only to be freed. The decode and surface conversion should be able to reuse a returned block of the right size instead. Reused memory still holds an earlier picture's bytes, though. A picture decoded or converted into it must come out byte-for-byte the same as one made in new, zero-filled memory. That covers row padding and any rows the decoder never delivers. Otherwise old image data leaks into padding, and comparisons or hashes of the pixels stop being stable.

Today DecodeJpegPixels asks TPixelBlock::Allocate for RowBytes × Height bytes. Allocate promises zero-filled memory. The decoder then writes rows bottom-up through a negative Pitch. Each row carries 3 × Width bytes of colour, and PaddedRowBytes rounds it up to RowBytes. The code never writes the padding bytes and never touches rows the decoder fails to deliver. They read as zero only because the memory was zeroed. The conversion to surface pixels depends on zeroed memory in the same way for its pitch padding.

The decode queue now passes its jobs a TPixelReclaimer. I want DecodeJpegPixels to take that reclaimer too, as an extra parameter, and draw its block from TPixelBlock::Recycled. Recycled reuses a returned block of that size when there is one, and its bytes are left as they were. Rather than zero the whole block up front, I clear only what the decoder does not write, after ReadRows has finished. At that point info.output_scanline says how many rows actually arrived. Stored row y sits at Height − 1 − y, because the target runs bottom-up. For a delivered row I clear from 3 × Width to RowBytes. For a missing row I clear from 0. When RowBytes equals 3 × Width the memset length is zero, which is harmless. Clearing everything first would also work, but it writes every pixel twice. It would also throw away the free clearing that fresh pages give, which the Allocate comment points out.

The conversion path needs the same care. ConvertToSurfacePixels gets the reclaimer as well, and it clears padding in its own file before filling rows. It also has to return an empty TSurfacePixels if the block can't be had. Callers should pass nullptr where they have no reclaimer. The decode function the queue runs probably has to forward its reclaimer to both calls, and that still needs a look.

The test should give a block of exactly the decoded size, filled with a non-zero pattern, to a reclaimer. It should then decode the same JPEG with that reclaimer and check two things: the same pointer comes back, and the bytes match a normal decode byte for byte. The image width should be odd, such as 61, so that padding exists. The same check should then run for a 16-bit surface conversion.